Today the word counter can only count raw text in one pass. There is no way to save the counts of one batch of files and later combine them with the counts of another batch. I want to produce counts in a form that can be saved and then added up across runs. The combined result should be exactly what counting all the texts in order would give. A malformed or mismatched saved table should be rejected with its own exit code.

The options header only knows the Text, Tsv and Json formats, and its exit codes stop at 7, which means a log file cannot be opened. Options has no notion of inputs that are already counted. To make merging exact, I add a Counts format that lists every word. I add a merge flag saying the files are count tables, and a dedicated exit code 8 for a table that is malformed, cut short, of another version, or counted with the other case setting. Reusing 5 for "unreadable" would hide the difference between an I/O failure and bad content. The header comment also has to grow. Code 1 now covers output that cannot be written, and code 7 covers a log that cannot be written to, so the comment, --help and probably docs/words.md must agree.

Counts cannot be combined with --top or --min-count. A table missing words would merge wrongly, so the parser rejects that pairing with a usage error. Merging as if the texts had been counted one after another means first-seen order must survive. So WordIndex::Count takes a times argument, and the index needs a way to walk its elements in first-seen order. The table header records the case setting.

Tests should check these points:
- a counts run that is merged back reproduces a single run's output, including tie order;
- Counts with --top is refused;
- a truncated table, or one with a mismatched case setting, exits with 8.